The house banner ad is opaque to screen readers today. VoiceOver-style users hear only "Advertisement", whether the banner shows a fetched house picture or the drawn fallback panel. They never hear what the ad says. A banner that opens a page when tapped cannot be activated from assistive technology either. The banner should be heard as what it actually shows: the fallback panel's name and slogan, or the text that comes with a fetched ad. When a tap would open a web page, it should present as a link that can be activated. This matters for accessibility parity with sighted users.

Right now HouseBannerAdView inherits its accessibility entirely from BannerAdView, whose constructor sets the identifier "BannerAd" and the label "Advertisement". The drawn fallback panel paints "Tovrin" and "Meet people near you" inline in drawRect, but none of that reaches assistive technology. When loadAd succeeds, it stores only the image and clickURL_ from the HouseAd. Any words the ad carries are dropped. The tap path lives in touchesEnded, which checks that the touch is inside and that clickURL_ is valid with an http or https scheme, then calls Application::shared()->openURL. Nothing exposes that action to a screen reader.

The loader side is changing so that HouseAd carries a text field, read from an X-Ad-Text header, percent-decoded and trimmed. Here I keep that in a new text_ member alongside clickURL_ when the ad arrives. I call accessibilityLabelDidChange after update() so an announced label doesn't go stale across refreshes. I also mark the view as an accessibility element in the constructor so the screen reader treats the banner as one thing.

For the label I override accessibilityLabel rather than calling setAccessibilityLabel at load time. The label depends on which of two states is showing, and computing it on demand keeps it in step with showsAdvertisement without extra bookkeeping. When advertisement_ is null the words are the panel name and slogan joined by a comma. Otherwise they are text_. I append them after the base label with ": " so the test expects "Advertisement: Tovrin, Meet people near you". If a fetched ad carries no text, the words are empty and I fall back to the base label alone rather than leaving a dangling colon. To keep drawn and spoken strings identical, I hoist the two panel strings into file-local constants and draw from them too.

Role and activation share one predicate. I'm adding a private leadsSomewhere() that requires an advertisement to be showing plus the same valid http/https check touchesEnded already used. Requiring the picture is a tightening. A stale clickURL_ while the drawn panel shows shouldn't advertise a link. A refresh that comes back empty probably doesn't reach the success branch, so clickURL_ may linger, and this guard makes that harmless. The role is Link when it leads somewhere and Graphic otherwise. accessibilityActivate opens the URL and returns true, or returns false. touchesEnded then simply calls accessibilityActivate when the touch is inside, so tap and assistive activation can't drift apart. The one behaviour change for taps is that they no longer open a URL while the panel is drawn.

Elsewhere, the fixture server for sandbox ads sends an X-Ad-Text header so banners there have readable text. The header declares the three overrides and the new member and helper. The NavigationBar and WebViewController title-label adjustments travel alongside but are independent of this view.

The test should load once against a 204 and check the Name text, the Graphic role, and that activation returns false. It should then load a picture answer whose X-Ad-Text is percent-encoded UTF-8 ("Caf%C3%A9 Hour, two for one"). After that second load, the name should decode to "Advertisement: Café Hour, two for one", the role should be Link, and activation should return true and hand exactly the click URL to a stubbed URL opener. The opener is reset by a scope guard.